When a process alias times out, only its process group gets killed. Descendants that leave the group keep running. Runs left going by an instance that died also stay behind. A time-out should end every process a run started. An administrator should be able to choose how that is enforced, through the RunContainment setting ("auto", "cgroup" or "subreaper"). A fresh start should also clean up what crashed instances left.

Today the executor starts the command through sh -c in its own process group and enforces the limit with poll(). Its own comment admits that after a time-out kill, descendants that left the group can hold the pipes open for DRAIN_GRACE. Processes that escape the group survive the kill. Nothing tracks runs across instances either, so when a service process dies its running children are orphaned. A group kill cannot close this gap. A cgroup can, and where cgroups are unavailable a subreaper per run is the fallback.

I am declaring the lifecycle in the executor header. One call sets containment up from the setting and returns errors only when "cgroup" is explicitly requested and cannot work. Another gives the chosen name for the startup log. A third, called after the daemon fork, names the cgroup after the serving process. A fourth ends abandoned runs left in dead instances' cgroups and returns a count. The last releases the cgroup at shutdown without throwing, and keeps it if a detached run still uses it. Startup calls all but the third and the last before daemonizing. Tests should pin down that "auto" falls back without errors, that "cgroup" reports errors where cgroups do not work, and that a time-out leaves no surviving descendant in either mode.